Drawing a frame of the program leans on hidden process-wide state: the recorder, the readout panel, the pending screenshot and the recording clock are all globals reached from free functions. That makes the frame hard to test and ties recording to a clock hook. The frame should work from the program's state and the current time passed in, with the same recording, panel and screenshot behaviour as today.

Right now DrawProgramFrame takes no arguments. It calls RecorderFrameStarts, then DrawFrameWithReadout, and then asks ScreenshotPending before calling RecorderScreenshot and SavePendingScreenshot. Each of these reaches a global: the recorder's file-scope struct, the readout flag, the screenshot flag. The recorder also records clock readings by installing RecordingClock as the simulation's clock. I am moving these into an App object, so the frame takes App& and the time `now`. Once the clock is passed in, the recorder can no longer sit inside the clock. So the frame feeds it through recorder.Reading. The update reads the clock twice on its first frame, once for a start point, so while smoke.clockStarted is false I record that extra reading to keep replays exact.

The frame then starts the panel and calls DrawFrame with params, pool, smoke and now. It passes the panel's simulationMs slot only when the panel is shown. DrawPanel returns requests: a screenshot request joins app.screenshotRequested, and saveRecording calls KeepSessionNow. The screenshot writes through app.writeScreenshot, so tests can catch it. RenderProgramFrame passes the arguments through and still swaps buffers. Tests should pin the doubled first reading and that a hidden panel draws nothing and asks for no screenshot. The callers, the GL tests and the recorder's new class interface all need updating with it.